When a recording meant for a specific folder cannot be filed there at stop, because the folder has gone or the move fails, the take is silently lost. It should instead be kept as an ordinary recording in the music folder, with a message saying where it could not go.

Separately, a player's local-data folder that is a link into other device folders, such as the upload folders or the title's sounds, still counts as a recording's place. Recordings could be written or deleted there. A player's folder should only lead to a folder beside the others in the local-data root, or off the device entirely.

Today StopRecord runs StartOperProtected, SaveResInfo, StoreAudioToDisk and EndOperProtected for the current record and ignores what StoreAudioToDisk returns. For eRT_SpecificFolderAudio a failed store leaves the capture unfiled and nobody is told. I'll wrap those four steps in a helper that returns the store result. When a specific-folder take fails, I'll clear the folder path and file name, make a new eRT_Audio record and file the take again as plain audio. CreateNewRes checks free space first, which makes no sense here: the capture is already in the music folder and filing only renames it there. So I'll split the id-and-name part out as AppendNewRes, and add CreateCapturedAudioRes, which calls it directly for the music folder. It returns null only when no id is left. If that also fails, StopRecord prints that nothing was recorded. The observer is still notified and the state still goes idle.

IsRecordingPlace currently accepts a linked player's folder as long as the local-data root does not lie below where it leads. That rejects a link to the device root, but lets links into the uploads or the title's res/Sound through. I'll move the rule into IsPlayerFolderPlace. Resolved, the folder must be exactly one level below the local-data root and not the shared folder, which covers the plain folder and one moved beside it. Otherwise it must lie wholly outside the device's root (the root's parent) and must not contain it, which covers another disk. StoreAudioToDisk's comment should now point at "a recording's place". The IsPlayerFolderName comment should say plainly that -2 means all players together, whose folder is the shared one.

Tests should add a player folder linked into the uploads and one linked to the title's sounds, with nothing written or deleted there. They should also add another player's folder as a case. The another-disk case needs a real second file system and should be skipped when none is available.